The device upgrade step keeps its own private copy of the logic that reads a SQLite column into a stored property value, apart from the store's shared ColumnStored. The two copies can drift apart. I want a single way to bind and read stored values, kept alongside the stored-value type itself, so every caller, upgrade included, converts values the same way.

Right now BindStored and ColumnStored are declared next to the property-conversion helpers such as SortKeyOf and BufferBytes, which work with CE types like WORD and CEPROPVAL. Because of that, UpgradeDevice has its own ColumnValue in an anonymous namespace. It treats SQLITE_FLOAT, TEXT and BLOB the same way ColumnStored does, but sends everything else, NULL included, through ColumnInt64. ColumnStored handles INTEGER explicitly and returns int64_t{0} for anything else. A NULL probably reads as 0 either way, so switching the upgrade over should not change any results. I would still like a test to confirm it.

Binding and reading a StoredValue depend only on the variant and SqliteStatement, not on CE types. So I am moving both functions into the stored-value source and declaring them after StoredSize. That header now has to include platform/core/SqliteConnection.h. The upgrade then drops ColumnValue and calls ColumnStored. I still need to check that every existing caller of BindStored and ColumnStored reaches the stored-value header through its includes. A test should run an upgrade over props rows holding integer, float, text, blob and NULL values and check the decoded records.